The help output says nothing about where P_Restore keeps its data folders, P_Restore.ini and DefAlias.dat. That depends on whether it runs from its build tree or installed, and users have no way to find out from --help. The help text should describe these locations.

The locations code already decides all of this. In a build tree, Data/, Temp/, TempBackup/ and the settings files sit beside the executable. When the program is installed, the data goes under $XDG_DATA_HOME/P_Restore. SettingsFile searches its SettingsFolders in order and returns the file's path in the first folder that has it, falling back to the first folder. The Help case in main prints only UsageText and LanguageUsageText, so none of this reaches the user. Help text for languages already lives next to the language code, so I'll follow that pattern: a LocationsUsageText declared in the locations header and defined beside SettingsFile. That way the wording sits next to the lookup it describes, and main just appends it to the --help stream. The invalid-command path still prints only UsageText, so that error message stays short.

The text has to match the real search order: beside the program, then $XDG_CONFIG_HOME/P_Restore with ~/.config/P_Restore as the default, then /etc/P_Restore. I should check that order against SettingsFolders before writing it down. It starts with a newline so it reads as its own paragraph after the language text. While I'm in this code I'll also rewrap the over-long SameFolder line and the alias_file.h header comment. A test should check that --help output contains this paragraph and exits with kExitSuccess.